When a video file is added to a new disc, the program keeps that file open after it has been read, so that later readings of the same file can reuse what the first one found. The file stays open after the disc is made, after a disc is refused, and after the desktop's new-disc dialog plans its tracks. A user who then deletes the source file does not get the space back until the program exits. Once that work is over, the program should hold no input file open.

Right now a class, CAnalysedFile, parks one opened input context in a static guarded by a mutex. When the same file is opened again (planned, planned again, its subtitles read, multiplexed), the streams found the first time serve the next opening. Nothing ever closes that parked context, so after ProbeContainer or MakeDiscFromVideos returns, the last file analysed is still open. That is convenient within one run but wrong across them. On Linux the deleted file's space is held until the descriptor goes away.

I will not drop the cache, because it saves repeated stream analysis within one disc. Instead I will add a public ForgetAnalysedFiles that takes the lock and calls avformat_close_input on the parked context. MakeDiscFromVideos gets a small scope guard whose destructor calls it, so every return path is covered: the empty-inputs error, a refused input, and success. The dialog's TrackPlan only probes, and the disc is made later, after the user's choices, so it calls ForgetAnalysedFiles right after ProbeContainer, whether or not the probe succeeded. Other callers of ProbeContainer probably need a look too.

The test copies a small movie into a temp dir and counts entries in /proc/self/fd equivalent to it. After ProbeContainer the count should be 1, showing the cache is still in use. After ForgetAnalysedFiles it should be 0. It should stay 0 after a refused disc (the movie plus a file of 1000 'x' bytes) and after a successful one. Unreadable fd links are skipped through the error_code overloads.